Several test files do not match the project's formatting style. Long call arguments and lambdas are wrapped by hand, aligned tables use uneven column padding, and short helper functions are split across several lines. I want these test sources to look the way the formatter would produce them, so that later formatting-only diffs and review noise go away. No test behaviour should change.

In the sales close tests, the expected `GostergeYaz` call list in the open-receipt test is broken across lines with hand alignment. In the timer-handler test, the `WaitUntil` lambda puts its boolean return expression inline and continues it with a deep manual indent. Neither layout matches what the formatter produces for the column limit and brace style used elsewhere. The other test files have the same kind of drift: one-line helpers such as `programBesideTests` and `PrintTo` are written as multi-line bodies, braced initialisers are written without the space before the brace, and table padding is off. So I will reflow everything as the formatter would rather than tweak individual spots by hand. That way every file settles into one consistent shape.

Here, the `EXPECT_EQ` becomes a call whose arguments are broken onto their own lines. The lambda passed to `WaitUntil` gets a proper block with the `return` on its own line and the `&&` continuation indented beneath it. The change is whitespace and line breaks only. The strings, including the Turkish texts with their exact spacing, must stay byte-for-byte identical. The same holds for `line1`, `line2`, the beep count of 3 and the conditions. The check is simple: the suite compiles and passes unchanged, and the formatter reports nothing further on these files.